When converting pictures from the command line, the user cannot see which palette each picture was drawn with. Nor is there a per-object warning when a requested palette is missing and the default is used instead. The progress line should state the palette, fallbacks should be flagged against the object's name, and quiet mode should still suppress the chatter.

Right now CommandLineConsole::progress writes only "[position/count] name" to err_, and only when quiet_ is off. There is no way to attach extra detail. warn has just one form, which prefixes "kadrillo: " and has no object name. For conversions, the command-line mode will now hold the progress line until the object is done, because that is when ConversionJob knows its PaletteOrigin. It then prints the line with a detail such as "palette N: file" and warns separately on a fallback. So progress gets an optional detail argument, appended in parentheses and passed through shown() like the name. Empty detail keeps the old output. I also restructure progress to return early when quiet.

I add a warn overload that takes the object's name. The name goes through shown(), and the text is shown by the inner warn. Warnings stay unconditional so a fallback is still reported under quiet. A summary call, probably for the delivered-files report, prints only when not quiet. Tests should pin the parenthesised detail, the unchanged line for empty detail, quiet suppression of progress and summary, and the "name: text" warn format.